Some programs write arc centres (I J K) as absolute positions, but every command reads them as offsets from the arc start. The arcs come out with the wrong geometry, and nothing tells the user why. Users need a reader option that reads these centres as absolute, and every command that reads a program must accept it, including filter and master build. Those two currently take only part of the reader options. Separately, info should report when a program's arcs look like they carry absolute centres, so users know to reach for that option.

Today filter and master build don't take the full ReaderOptionGroup. They use kReaderSwitches, which is the group cut down to its first two options. The cut exists because --arcs-to-lines also names one of filter's operations, so the reader's copy of it has to stay out of those two commands. Every other reading command (info, dump, convert, optimize) takes the whole group through kReader.

The new reader option, which reads I J K as absolute centres, has to reach filter and master build too. An absolute-centre program fed to master build would otherwise produce a wrong height grid. Because OptionGroupUse selects options by a leading count, the simplest fix is to place the new option third in ReaderOptionGroup, ahead of --arcs-to-lines, and raise the count to 3. The alternative is to append it at the end of the group. That would force some way to skip an option in the middle, and a prefix count can't express that. Once the count changes, the name kReaderSwitches is probably no longer accurate, since it's unclear whether the new entry is a plain switch. I'll rename it kReaderBeforeArcsToLines so the name states what the bound actually means. I'll also change the comment above it from "first two" to "first three".

The ordering is the fragile part. If ReaderOptionGroup ever places --arcs-to-lines before index 3, filter would silently gain a reader option that clashes with its own operation. I still need to check the group definition in the other file, and ideally add an assertion or a comment there tying the position of --arcs-to-lines to this count. The info help text also needs updating to describe the new report of arcs whose I J K look like absolute centres read as offsets. The detection itself belongs in the info code and still needs writing.

Tests should cover several things. Filter and master build should accept the new option. Filter's --arcs-to-lines should still resolve to the filter operation and not to the reader option. The help listing for each command should show the expected reader options. Info should flag a program with absolute centres and stay quiet on a normal one.